On the block-assembly screen, Alt+S pressed while a client kit is being typed triggers the block's "&Salvar" instead of the clients page's own "&Salvar", because both buttons use the same letter. The key should save whatever the focus is on, so saving a client kit does not accidentally save the whole block.

Today the screen's event filter reacts only to KeyPress and passes it to FormKeyDown. Alt+S never reaches it as a key press, though. Qt first sends a ShortcutOverride, and when nobody accepts that, the mnemonic shortcut fires on whichever "&Salvar" Qt picks. So a screen's key handler can't decide between two buttons that share a letter. The fix has to happen at ShortcutOverride. If the filter accepts that event, Qt delivers the key as a KeyPress, and FormKeyDown can act on it there.

I don't want to accept every override, since that would kill every mnemonic on every screen. Instead I'll add a virtual claimsShortcut on ScreenBehaviour that returns false by default, and the filter asks it first. TfrmMontaBlocos overrides it by asking the clients page whether Alt+S is pressed while focus is inside the page and btnSalvarCliente is enabled. The page's keyDown then clicks that button when it gets the claimed key. The disabled-screen check must still come before all of this. A test should pin that Alt+S inside the clients page saves the client kit, and that it still saves the block elsewhere.